Every plain chart line is composed into a scratch line and then copied into the output buffer, so each line is written twice. That copy is wasted work on large sources. Chart lines should be built directly where they are written, and the output must stay byte-for-byte the same. This includes lines broken by a NUL or line feed, and lines that meet the end of a buffer.

Right now write_lines composes every row into ws.composition.chart_line. write_chart_line then takes one of two paths. A plain line has its body memcpy'd into write_buffer and CR LF appended. A line that holds a NUL or an inner line feed, or that would not fit, goes through write_chart_text. I want chart lines (not view lines, since marking_text still needs chart_line) composed straight into the writer's buffer at write_length. Before composing, I flush the buffer whenever fewer than kChartLineWidth bytes remain. That way a line never runs past the end. The line's terminator slot holds the LF of CR LF, so a plain line is finished in place. A broken line has to be moved aside into a separate buffer before write_chart_text runs, because writing it as text would otherwise overwrite the bytes it is reading.

The risky spots are lines that reach the buffer's end at every offset, and broken lines mixed in with plain ones. The test should compose many buffers' worth of lines of varied lengths, some with an inner '\n', some with an inner '\0'. It checks that write_length is no more than kWriteBufferCapacity once composition ends. It also checks that the chart bytes match the expected output, where a NUL cuts the line and every LF becomes CR LF.